In the files dialog, only the "Cancel" menu clears the chosen folder and file. Closing the window with its close box, or pressing Escape, leaves the last selection in place, so the caller may go on to use a file the user meant to abandon. Every way of dismissing the dialog without choosing should leave both results empty.

At present the "Cancel" menu action is a lambda that clears resDir_ and resFile_ and then calls reject(). The close box and Escape also end up in QDialog::reject, which probably happens through closeEvent and keyPressEvent, but they skip that lambda, so the results keep whatever was selected. The header comment even documents this as "closing the window keeps what stands". The cleanest fix is to override reject() in frmFiles: clear both results there, then call QDialog::reject(), and point the Cancel menu straight at &frmFiles::reject. This covers every path that goes through reject without hooking closeEvent or key handling one by one. done() is already overridden to empty the four settings, and that stays as it is.

The header declaration and comment have to change too. The existing test treats CloseBox as keeping "demo.prg", so it must now expect empty results. It should also gain an Escape case that sends Qt::Key_Escape and then checks that the dialog is hidden and both results are empty. Done and double-click should still return the folder and file.